A run that copies or deletes nothing still reloads and rechecks the last pair of snapshots before deciding to keep them, even when the analysis the user just ran compared against that same pair on this computer. On large trees this is slow for nothing; skip it when safe.

Today `SaveSnapshots` always calls `LoadPrevious` for both sides, asks `TAnalyzeThread::SnapshotsUsable`, and loads fine times. Only then does it see that `OpCount` is zero, the pair is usable and `SettledAlike(codes)` is false, and stop. When the window's rows come from an analysis that compared against the pair the last synchronisation wrote, that load and check repeat what was already known. Editing the task drops that analysis, and the task's lock keeps its other runs out, so the pair on disk has not moved. I'll have the window set a flag on the thread saying so, and test it early, before any loading. I'll compute `RowCodes()` earlier so the early exit can use it.

I only trust the flag when both sides live on this computer: either `local[i]` or a plain local folder. The lambda in `Run` that tests for a plain local folder becomes a free `PlainLocal` so both places share it. On a server or a share something outside the lock could probably have replaced the pair, so those still take the full path. Rows that settled alike must also still go the full way, because they change what a new pair would hold.

Tests should pin four cases. A zero-op local run with the flag set returns 0 without loading the previous pair. With the flag clear, any server side, or settled-alike rows, it still loads and checks as before. The window side that sets the flag, and clears it on edits, still needs a look.